The observed-to-ideal pixel map probably converts every pixel when it is built, even though callers often look up only a small part of the screen. I want the work spread out so that each pixel is converted when it is first looked up, and never again. Lookups must return exactly the same values as the single-point conversion, bit for bit. This must hold whether a pixel is new or was converted in an earlier batch, in any order, and however often it repeats. Off-screen lookups must still abort as they do today.

The tests build a `const VoARObserv2IdealMap` and call `observ2IdealBatch` on it, so the batch lookup is a const method today. That fits a table filled completely at construction and only read afterwards, which is probably what happens now. If conversion moves to first lookup, the lookup writes into the table, so it stops being a read-only operation.

I could keep the method const and mark the cached table mutable. I would rather make the lookup non-const, because then the signature says that calling it can change the object. That means every test that holds the map as const has to drop the qualifier. This applies to the every-pixel batch test and to the death test that looks up (4, 0) on a 3 × 4 map. The death test's expectations stay as they are: the empty map still aborts in the constructor, and the off-screen lookup still aborts. Other callers in the project that hold the map as const need a look too.

The existing every-pixel test already compares the map with `toIdeal` over the whole screen. But it visits each pixel once and in order, so it cannot tell a lazily filled table from an eager one. The risky cases are a pixel looked up a second time, possibly from the stored value, and a pixel first touched late, in an arbitrary order or in a later batch. I also need to catch any sign that a slot has not been converted yet being returned as a value. So I add a test that draws random pixels from a fixed-seed `std::mt19937`. Each of 4 batches has w × h points, which gives plenty of repeats and leaves some pixels untouched for a while. The test checks every result against `toIdeal` with `ASSERT_EQ`, not a tolerance, because the cached value must be the very same double as a direct conversion. The seed keeps any failure reproducible, and the message reports the batch and the point index.

The test runs over the same parameter sizes as the existing suite, so it covers both orientations of the small screens and the 320 × 240 screen. I draw the points with `std::mt19937` and `std::uniform_int_distribution`, which means the test needs `<random>`. Running several batches on one map is the point of the test. The first batch converts most pixels, and later batches mostly hit pixels that are already converted. Any disagreement between a fresh conversion and a stored one shows up there.